Several end-to-end test suites start the real SMTP and POP3 service programs, wait until each one answers on its port, and send SIGTERM to stop them. Each suite carries its own copy of this start-wait-stop code. The copies have already drifted: some return the exit status, some do not, and they probe the port in different ways. This file, the mailing-list tests, has one more copy that handles both the SMTP and the POP3 process. I want one shared way to start and stop a service in tests, so these suites behave the same and stay easy to maintain.

In this list test fixture, a static StartProgram launches a binary from BinDir. It then polls the port up to 400 times, 25 ms apart, with a LineClient, and reads and drops the greeting. A static StopProgram sends SIGTERM and waits for the pid. The fixture keeps two raw pids, pid_ and pop3_pid_, and Stop() ends both. One test starts qvpop395 by calling StartProgram directly. The POP3, forward, service and clients suites each have their own version of the same logic. The real differences are whether Stop reports the exit status through WIFEXITED and how the port is probed.

I will use one shared helper in common/testing, ServiceProcess, with Start(name, port) and Stop() that returns the exit code or -1. The POP3 suite's local Program class already had that shape, including a destructor that stops the process, so the shared helper should keep all three. In this file I replace both pids with a ServiceProcess member for SMTP and one for POP3. Start() becomes smtp_.Start("qvsmtp95", port_), Stop() calls Stop on both members, and the POP3 test calls pop3_.Start.

Stop has to stay a no-op for a process that never started, because Stop() always stops both, even in tests that never launch POP3. Stopping twice, once from TearDown and once from the destructor, must also be harmless. The clients suite drops its TearDown entirely, so it relies on the destructor. I will check that the shared probe still waits for and drops the greeting. The old POP3 loop also demanded a non-empty line, so the helper should keep that stricter check. Some includes here, such as the signal and wait headers and the thread/chrono headers, may no longer be needed; I will check before removing any. The existing tests already cover this behavior, and running them all is the check.